The automatic gain stage's stretch loop costs too much per sample. Each of its four band followers (the 20 ms and 2 s power followers, the masking gain and the upward gain) is kept as a float plus an exact record of its rounding. Today that record is rebuilt after every single step, which puts a rounding-recovery sequence on the loop's critical path, and the upward gain's rise/fall choice also waits on it. I want the followers cheaper per sample. They must keep their accuracy: slow followers still have to reach their targets at every oversampled rate. Each band must still get exactly the result of its own scalar arithmetic.

Right now `runStretch` copies the `LaneState` into a local and advances each follower every sample with `followStep`. That computes `c * y.offset + (1 - c) * (x - y.base)` and feeds it to `movedBy`, which yields a new base and the rounding it lost as the new offset. So every sample pays a multiply followed by a full error-free addition, for `ms20` and `ms2s` in the first tile loop and for `maskGain` and `upwardGain` later. For the upward gain, two such steps are taken and one is kept. The mask that picks rise or fall is `target - base > offset`, so the select has to wait for the subtraction against the offset.

The offset only needs to be exact across a long run of steps, not after each one. I want the rounding taken back once, when the stretch ends. A run form of the state does this. I start it from the stored split state at the top of `runStretch` with `runFrom`, step it cheaply with `stepped` inside the loops, and settle it back into a base and an offset with `ended` just before `state = st`. The slow 2 s follower then still avoids stalling short of its target, because the offset is recovered every stretch rather than lost. Everything downstream reads only `.base`, as before, so the stored rows `f`, `sl` and the sums keep reading the float part. The same move is probably wanted in the sampler envelope and the detector followers elsewhere, so I keep the helper shape shared with those.

For the upward gain I keep taking both steps and selecting afterwards, so the choice waits on no multiply. The direction becomes `target > upwardGain.base`, with the offset left out. Both candidates step from the same run, so I keep the current `anchor` and select only `base` and `moves`. Whether `stepped` leaves the anchor untouched still needs a check in the header. The offset is at most a few float steps, so ignoring it only flips the direction when the target sits within that sliver of the base. There, rise and fall both land almost on the target anyway. It is still a change in the bits, and the scalar reference has to make the same comparison.

There are edge cases. When `s.mask` is off or `s.up` is zero, `maskGain` or `upwardGain` is never stepped. A run started and ended without steps must give back its state bit for bit, or an idle follower would drift across stretches. The results now depend on where stretches end, because that is where rounding is settled. So the scalar model must settle at the same boundaries, namely the start and end of each `runStretch` call. The early exit for a band whose total stays within 1e-6 dB of 0 is untouched.

The comment on `LaneState` should say that the offset takes back the rounding after every stretch, not after every step. `followStep` goes away. Any other user of it should be checked first.

Tests should pin the per-lane results exactly against a scalar run that uses the same run/settle boundaries and the new direction rule. They should check that an unused follower survives a stretch unchanged. They should also check that the slow follower still reaches a constant target at a high oversampled rate rather than stalling.